When a render reads raw frames from standard input and no last frame is given, the total frame count is unknown until the input ends. Today the progress reporter is silent whenever the total is zero or less. Such renders show no progress while running and no summary at the end, even though frames are being produced. I want progress reported for these open-ended runs too: the number of frames done, the rate, and the elapsed time ("so far" while running, "in all" at the end). No percentage or time-left estimate should appear, since neither can be known.

Right now `Progress::Update` and `Progress::Finish` both return early when the style is `kNone` or when `total_ <= 0`. `Draw` assumes a positive total. It divides by `total_` for the percent and for the bar fill, and it computes time left from `total_ - done`. The guard existed only to keep `Draw` from dividing by zero. The price is that a render with an unknown length, which the stdin input path now produces when the range is left open, reports nothing at all. So the guard has to move. I'll drop the `total_ <= 0` test from `Update` and `Finish` and make `Draw` handle that case itself.

In `Draw`, the rate from `done / seconds` works with or without a total, so I'll keep it shared. When `total_ <= 0` I'll format the done count, the `what_` label, the rate, and the elapsed `Duration(seconds)` with " so far" or " in all" depending on `last`. I won't print a fake total or a zero percent, because those would mislead. The existing format with "done/total (percent%)" and time left stays for a known total. For the bar style, the fill count also divides by `total_`, so I'll fix it at zero when the total is unknown. The bar then stays empty and the figures after it carry the information.

Edge cases to check: `done` of zero with zero elapsed seconds gives a rate of 0, which is already guarded. A negative total takes the same open branch as zero. The result still has to fit the 160-byte buffer, and the open format is shorter than the known one. A test should show that a zero total with the plain style prints count, rate and "so far" on updates and "in all" on `Finish`, with no '%'. It should also show that a known total prints exactly as before, and that the bar style with a zero total draws an all-dots bar without crashing.